Loading a library file that stores no preset at all behaves differently from one device to the next. Some devices refuse it. This family's loader instead deletes every used slot on the device. The wanted behaviour is the same everywhere: such a file empties the slots in the program only and leaves the device alone. Then an empty library cannot quietly wipe a device.

Each device's library loader now calls preset_files::ReadLibrary into a local StoredFlags and entry vector, then does its own bookkeeping. CR7BDevice::ImportR7ALibraryFile and both CR7CDevice loaders refuse the file when none_of the flags is set. CR7ADevice::ImportQ5MLibraryFile copies the flags and queues the load regardless, which matches this header's note that a load deletes "all of them when it holds none". The ZKM61 form also carries a trailing true that appears to request the refusal. I want one shared loading path in preset_files, with per-device callbacks to take an entry and to queue the load. The no-stored-slot case then has a single rule: empty in the program, nothing deleted on the device. That beats adding another per-device none_of check.

This header comment then has to say that, and point at preset_files::LoadLibrary instead of promising device deletes. The ZKM61 form loses its refusal flag, and its comment loses the clause saying such a library is refused. A test should load a library whose 30 used slots are all marked empty and check two things. The program's slots end up empty, and no device delete is queued. A second test uses a library with some stored slots. Only the empty-marked slots among the 30 should be deleted, and only those 30 flags taken.